The Bluetooth pairing fault sweep runs on the plain office scenario. In that scenario the receipt printer has no serial port entry in the device installer, so even a good pairing never finds its COM port through the system's own look-up. As a result, the calls that look up the port are never failed on purpose, and we cannot tell whether the pairing copes when they fail. I want the pairing sweep to run on a machine where the paired printer has its port listed. The Bluetooth search sweep should keep running on the office scenario exactly as it does now.

`BluetoothWorld` loads bt-office.xml from `POS_SCENARIO_DIR` in its constructor, and the search flow and the pairing flow both build it the same way. The pairing flow takes the first device in `machine.bluetooth.devices` and sets the default PIN and the device info on its job. Nothing in that scenario tells the system which COM port the printer gets once paired. So the good run of the pairing sweep probably ends without a port from the look-up. Every fault point it records then belongs to a path that never reaches the port look-up, and that step goes untested.

I could add a comport entry to bt-office.xml itself, but the search sweep and possibly other tests read that file. Their good runs and their lists of fault points could shift for reasons unrelated to them. Instead I will give the pairing flow its own scenario as an inline string and load it with `sim::loadScenario`, passing "." as the base. The string copies the printer from bt-office.xml: name RPP02N, address 00-1B-10-5A-3C-0F, cod 0x40680 and pin 8767. It adds a `devices` section with one comport whose BTHENUM instance contains that address without dashes and whose port name is COM5. The ampersands in the instance have to be written as `&amp;`. The world's constructor takes a `paired` flag so that each flow picks its scenario, and the load result is still checked with `EXPECT_TRUE`, together with the error text.

The search flow passes false and keeps its current scenario. The pairing flow passes true. In the new scenario the printer is still the only Bluetooth device, so `devices.at(0)` still gives the same device. One thing I still need to check is that the good pairing run now actually reaches COM5. If it does, the sweep's list of fault points will include the port look-up calls, and each of them will be failed in turn. The common checks still apply to every run: no handle left open, and no file left half-written.